The game's animations (the sliding lid, sliding sticks, the computer's moves) are slower than they should be. Each animation pass repaints the whole window, and every pass redraws the colour, the board and each stick from scratch, even though only one stick or the lid has moved. The passes should cost far less while the picture stays exactly the same. Start-up should also be measurable from outside the process: when BATONNETS_REPORT_FIRST_FRAME is set, the time of the first painted frame should be printed to stderr on the system monotonic clock.

Today `paintEvent` fills the dirty rectangle with `Fond` and draws the current board pixmap from `baseJeu_` at the origin. Each visible stick is a `PictureBox` child, so Qt then paints every one of them separately. On top of that comes the lid, `couvercle_`. `repaintWindow` calls `repaint()` on the whole window on every pass, so each pass does a fill, a full board blit, twenty or so child paints and the lid. `repaintLid` repaints only the lid, but because the lid is not marked opaque, Qt first repaints the window and the sticks underneath it.

Most of that work repeats the same pixels from one pass to the next. The colour, the board and the sticks only change where a stick has moved. So I want the window to keep one backdrop already composed and patch it only where a stick moved. A `backdrop_` member with `update(*this, board, Fond)` and `picture()` will do this. `paintEvent` then just copies from it. The sticks stop painting themselves, and each gets a `setDrawnByParent()` call, both the first one in the constructor and the ones made in `createStick`. `PictureBox` needs that method, and probably uses it to skip its own paint while still taking clicks and keeping its accessible name. The backdrop class also still has to be written, and it must know where each stick is so it can patch only the moved ones.

One obvious alternative is to make the lid opaque for good. Qt would then skip painting what lies under it. But an opaque child cuts the window's region into pieces, and the raster engine fills complex regions much more slowly than a few plain rectangles. So the lid stays transparent in general. `paintEvent` itself subtracts the lid's geometry from `e->rect()`, but only while `couvercle_->isVisible()`, and copies the backdrop rectangle by rectangle. In `repaintLid` I set `WA_OpaquePaintEvent` only around the lid's own `repaint()`. That way a lid-only pass paints the lid plus the strip it just uncovered, and nothing beneath it.

The copy has to handle the device pixel ratio. The backdrop pixmap is held at the screen's dpr, so the source rectangle is scaled by `fond.devicePixelRatio()` while the target rectangle stays in logical coordinates. Another side effect matters too. Because the window does not clear itself and the children are transparent, the buttons' rounded corners need the right colour behind them. I set the palette's `Window` role to `Fond` so their faces stay opaque and match.

For start-up measurement, `reportFirstFrame` runs at the end of every paint. It only does work once: behind a static flag it checks the environment variable, reads `CLOCK_MONOTONIC` and prints "first-frame" followed by nanoseconds. That needs `<cstdio>` and `<ctime>`. When the variable is unset, each paint costs a single boolean check. While I'm in the constructor, `installerAccessibilite()` has to run before any control exists, so it goes first, before anything else is built.

Verification belongs in the bench. A counting subclass can override `pace` and `repaintLid` to record the passes and the moment the first lid-only repaint comes. It should then play a fixed game: open and close the lid, start, take sticks, then ask the computer to start. Every run of a given animation must make the same number of passes, otherwise the game did not go as expected, and the game must end with one stick left. I still need to check, by eye or by capture, that frames are pixel-identical to the old ones, especially at fractional dpr and along the lid's edges.